The store's read and write functions, such as reading and writing the remembered backup location, return a result or failure code that a caller can silently drop. A dropped code hides a failed read or write. The compiler should flag every call that ignores one. Where ignoring is deliberate, the code should say so.

Today ReadBackupLocation returns a ReadResult and WriteBackupLocation returns an int failure code, but nothing stops a caller from discarding either. A discarded write code means a failed replace of BackupLocation.inf goes unreported. I mark both declarations [[nodiscard]] so any such call becomes a compiler warning. I am doing the same across the key-file, record-store and file-helper functions so the policy is uniform. I prefer this to wrapping each result in a checked type, which would change every signature and caller for the same effect.

The attribute will flag the places that drop a result on purpose. In the file helpers, cleanup Remove calls after a failed fill or rename should keep the earlier failure as the one reported. They need an explicit void cast and a comment saying why. Callers of these two functions still need a look to confirm each one checks the code. A build with warnings treated as errors is the test that pins this down.